When the store file is rewritten more than once while one lock is held, the later rewrites can keep the same time stamp as the earlier one. This happens whenever rewrites fall within the same millisecond and the file keeps the same size. A reader then misses the change and judges a best time against a stale copy. The same gap shows up when the store did not exist when the lock was taken. Every rewrite under the lock should leave a time stamp later, to the millisecond, than the version before it.

Today `stampRewrite` is const and compares the file only against `inodeBefore` and `modifiedBeforeNs`, which are captured when the lock is taken. If the time has not moved past that millisecond, it sets the time to one millisecond later. That works for the first rewrite. A second rewrite in the same millisecond is compared against the same old baseline, so it also gets baseline plus one millisecond. That matches the first rewrite's stamp, and a same-size change goes unseen. Separately, when `modifiedBeforeNs` is negative because the store was absent at lock time, the function returns early and never records anything. A second rewrite then has nothing to move on from.

The fix is to make the baseline move. After each detected rewrite, I store the new inode and the final time, including any bump, back into the members. For that the method stops being const, and the header declaration and its comment change to say "later than the version before". I keep the exact-nanosecond-or-inode test for "rewritten". I only bump when there is a baseline and the new time is not already past it to the millisecond. With no baseline, the first rewrite is accepted as is and recorded.

The copy-then-replace path in the other file also needs to carry the current file's permissions onto the temporary copy, so that a rewrite does not quietly change them. A test should do two or three same-size rewrites under one lock in quick succession and check that each stamp is strictly later in milliseconds than the one before. It should repeat this when the store is first created under the lock.